Refreshing the expired and rate-limited marks on the pages is scattered. The reauthorization code reaches into the main window's accounts and timeline pages itself, and the merged page does its own partial version. Every caller has to know which pages exist and whether each is built. One call on the main window should refresh the marks on every page built so far, so the pages can stop being public members.

Right now the account-trouble code includes AccountsPage.h and TimelinePage.h only for ShowHealthEverywhere. That helper peeks at shell.AccountsPage and shell.TimelinePage and calls ShowHealth on whichever is built. TMergedPage::Note does something similar: it calls its own ShowHealth, then peeks at AccountsPage. So the knowledge of which pages show health is copied, and the copies already disagree. I'll move it into TMainForm::ShowAccountHealth, which peeks at both pages the same way, so pages never built stay unbuilt. With that, the reauthorize path and Note each make one call, and the TPagePart members can become private.

Whether the merged page's own ShowHealth still runs after Note needs a look, because Note no longer calls it directly. The screens tool and other tests reach form.TimelinePage and similar, so they will need another way in. A test should check that a successful reauthorization clears the marks on pages already built and does not build the others.